If the master effect gauge is destroyed while the user is dragging its masterTrim disc, for example when the editor closes mid-drag, the host gesture that the drag started never gets its matching end. Automation recording can then stay stuck. The gauge should always close an open gesture when it goes away, the same as the hardware knobs.

Today MasterEffectGauge only creates a SliderAttachment on the disc when the tree has a "masterTrim" parameter. Its destructor stops the timer, removes itself as the disc's listener and relies on member destruction for the rest. If a drag is in progress at that moment, the attachment goes away without ever calling endChangeGesture, so the host is left with a gesture that never closes. HardwareKnob had the same problem, and I fixed it with a guard that binds to the parameter and ends any open gesture on release. I will reuse that approach here instead of writing gauge-specific drag tracking, so both controls behave the same way.

I will keep the parameter pointer from the existing null check, bind the guard only inside that branch, and leave a tree without "masterTrim" unbound as it is now. In the destructor I release the guard first and then reset the attachment explicitly, so the gesture ends while the parameter binding still exists. The gauge's header probably needs its own guard member declared on disc, and I need to check that its declaration order keeps it alive until the destructor runs. A test should destroy the gauge during a drag and assert that begin and end gestures are balanced, and also check that a missing parameter still constructs and destroys cleanly.